Listing feature items with only a bounding box or a level limit, and no name or region pattern, still walks the whole location directory as a pattern query would. That filter is just a position-and-level test over every location, so it should be a cheap pass. It must return the same matches and pages as today.

Today the items endpoint has a near-point branch, and everything else falls to the general path. That path takes the snapshot's entries() and selects from them with the full location filter, walking Location objects through the directory. When narrowsTree() is false the query only needs each location's coordinates and level. Chasing a pointer per entry for three fields is wasteful. So I'll have LocationSnapshot keep a packed Spot array with latitude, longitude and level. It is filled in load's forEachLocation walk in the same order as entries_, so the index i of a spot maps back to entries()[i]->locationIndex.

The new branch must copy LocationFilter::admitsPosition exactly. That means the level above levelLimit is skipped, latitude is inclusive, and a box whose west lies east of its east crosses the antimeridian and uses "or". Paging counts matched against first and end the way the other branch does. A test should compare box plus level alone against the same query with continent "*", for a normal box and an antimeridian box. Both numberMatched and the features must be equal.